The foundation startup registration leaves out translation, image-list cleanup and the packager. Screen saver options now need packager support, which depends on these services. They should be started and finalised through the same ordered startup sequence as the other foundation modules.

Today AddFoundationModules registers ApplicationName, SlideShowApplication, TestIdentity, Parameters and SlideShowGlobals. The startup test expects exactly those names ahead of the test's own modules C, A and B. The new screen saver options code opens appended packages through TPackager when the registry key cannot be opened or its value does not read. So the packager, and probably translation and image lists too, have to come up through the managed order and be torn down in reverse. I register Translation and ImageLists in the Globals stage after SlideShowGlobals. ImageLists has only a finaliser. I register Packager in the Plugins stage, using PackagerModule's Initialize and Finalize. Registering them in the startup list is better than initialising them lazily at their call sites, because reverse finalisation stays predictable.

The test has to change with this. Stage order decides the position. The expected list becomes the five existing names, then Translation and ImageLists, then C. Packager comes next because it is in the Plugins stage, which suggests C is registered in an earlier stage than Plugins. Then A and B follow. The trace check stays as it is, since it records only the test's own modules.